Column references whose names contain multibyte characters, such as Shift_JIS column names, come out wrong in expression and BETWEEN analysis. They also go wrong in select-list and single-table parsing. A trail byte can match an ASCII delimiter, so a qualified reference like T.<Shift_JIS name> may be split or rejected, and the recorded table and column names end up wrong. Name splitting should treat each multibyte character of the configured OS charset as a whole. A reference like T.<name> should then yield table "T" and the full column name.

Today `split_name` walks the word one byte at a time and pushes each byte into the current part. The bytes it passes to the `switch` decide where parts end and whether the word is rejected. In a double-byte charset like Shift_JIS the trail byte can have the value of an ASCII character the switch reacts to, such as "|". So a valid name gets cut in the wrong place or refused. `column_parts` in this file wraps `split_name` for expression columns, "T.*" references and BETWEEN bounds, so all of those paths inherit the fault.

The fix belongs in `split_name` itself. When a byte starts a multibyte character, `mb_char_length` tells me how many trail bytes follow, and I copy the lead byte plus those bytes in one step. The count is clamped to what is left of the word, so a truncated character at the end cannot read past it. Quote and delimiter handling still sees only lead bytes. To do this, `split_name` needs the charset, so its signature gains an `int charset`. `column_parts` has to take the charset as well and pass it through. Every call site then passes `g.os_charset`. That covers the three callers here, plus `put_list_column` and `analyze_single_table`, which call `split_name` directly. I'll also grep for any other callers. Adding a parameter rather than reading a global keeps `split_name` testable on its own. The header comment should state that multibyte characters stay whole.

For the test, I'll extend the Shift_JIS case with `analyze_expression` on "T." + name. It should give exactly one column, with table_name "T" and column_name equal to the full multibyte name.